The main window has no 3D view in it today. The menu slots for lighting, object and edge rendering, preset and manual views, grid, snapping, spacing, colours, zoom, translate and Save Image all do nothing. The window needs a working view as its central widget that these actions drive. Save Image should remember the folder it last saved to.

Right now the window's view-related slots are empty stubs. A comment says they wait for a 3D view to take the central widget's place. The update observer's updateGL signal is wired to repaintCentralWidget, which has nothing real to repaint. I'm creating a GLWidget in the constructor, parented to the window and given the presenter, and making it the central widget. I'm connecting updateGL straight to it and keeping a pointer to it in the class, with a getGLWidget accessor so tests can reach the view. The widget draws the presenter's document, so the destructor has to delete it before the presenter member is destroyed. Leaving that to Qt's child cleanup would be too late.

For Save Image, I'm adding a private writeImage that renders the view and returns false when the file can't be written. The start folder lives in a static held behind imageLocation(), exposed read-only as lastImageLocation(). It starts at the home folder and follows the last saved image. Tests should check that the view is the central widget and what it draws, and that the toggles reach it.